The command-line test EachExitStatusAndItsMessage does more than its name says. Besides checking each exit status and its message, it saves a copy of Demo.pot, runs `restore --from` and compares the restored Demo.pyr with the generated player file. Keep this test about exit statuses and messages only, so a restore failure does not show up as an exit-status failure.

Right now the test hides Demo.lge for one year, copies Demo.pot to Demo.saved, and later, after the forced randomize warning, runs `restore --from Demo.saved Demo.lge`. It expects exit 0 and byte-for-byte equality between Demo.pyr and gen::PlayerFileBytes(DemoLeague()). That is a round-trip check of restore's behaviour, not of an exit status or a message. I want to drop the copy_file setup and both restore expectations. The table of cases, the forced-randomize warning and the version-string checks can stay as they are.

One thing needs care. The snapshot from cli.Files() is taken after the copy, so removing the copy also removes Demo.saved from that snapshot. Any case that compares files against the snapshot should still hold, because nothing later relies on Demo.saved. The restore round-trip should probably still be covered somewhere. I need to check whether another test already pins down that restore rewrites Demo.pyr to the generated bytes, and add a focused test for it if none does.